Quitting from the settings window asks "Quit the application?" and then asks again about each other window's unsaved work, which is one question too many. When other work is unsaved, only those questions should be asked. The menu bar's bare About entry should become a proper Help menu.

Today the settings window only gets one quitting hook from its owner, `quitting`. Per its comment, that hook runs after the user has said Yes to quitting, and it asks the other windows about their work. So the window has no way to know beforehand whether that second round of questions is coming, and it always asks its own confirmation first. I'll add a `std::function<bool()>` the owner can set, asking whether another window holds unsaved work. It defaults to false, so a window built without it behaves as now. The close path can then skip the general question when it returns true. The `quitting` comment needs rewording to "quitting is agreed", since agreement may now come without that Yes. The close-event code and the owner's wiring both still need a look.

Separately, `m_mnuAbout` is a menu-bar action that fires when its title is clicked. A shared Help menu builder replaces it, so the member goes away. The About push button keeps calling `showAbout` directly. Tests should pin down three things. With unsaved work elsewhere, no quit confirmation appears. Without it, the confirmation does appear. A false return from `quitting` keeps the application open. A test could also check that a Help menu exists and no `mnuAbout` action remains.